The benchmark programs each build their own test drawings, and each one copies the same code for a rectangular block with a closed outline and an ID attribute. The host-commands benchmark has its own block-making helper, and the plot benchmark repeats the same steps inline, with a different default ID value. When the shape of a test piece changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The benchmarks should share one way of making these piece blocks, so that drawings made for different benchmarks stay alike.

Right now the host-commands benchmark has a local add_block(bt, name, w, h, id). It creates an AcDbBlockTableRecord with the given name and adds it to the table. If the add fails, it deletes the record and returns false. Otherwise it appends a closed four-vertex AcDbPolyline for the w by h rectangle and an AcDbAttributeDefinition at (10,10,0) with tag and prompt "ID" and an empty default, then closes everything. write_check_drawing calls it once for the whole piece "P" and again for each cut edge piece "CUTn", with 0.75 scaled width or height. The plot benchmark's write_fill_drawing does the same steps inline for "P", and the only difference is the attribute default "P-1". These are two copies of one idea that differ in a single string.

I am moving this into a shared header, piece_block.h, as vorn::bench::add_piece_block(bt, name, w, h, idDefault, id). The default text becomes a parameter, because it is the only thing that differs between the two callers. I am keeping the bool return and the out-parameter id so both call sites can keep their error paths: write_check_drawing assigns to ok, and write_fill_drawing closes bt and returns false. The shared version has to keep exactly the failure handling of the old local helper, deleting the record when bt->add fails, so that no caller leaks or double-frees. The plot benchmark's inline copy did the same delete, so the two behaviours agree. The host-commands caller passes L"" to keep its empty default.

One thing to check: the plot benchmark passes kWidth and kHeight, which are probably its own constants, so they now travel as arguments rather than being read inside the helper. The host benchmark's kWidth and kHeight stay local too. The new header also has to be added to whatever build lists the benchmark sources, and it needs the ObjectARX includes for polylines and attribute definitions, which the benchmarks probably pulled in themselves until now.

There is no unit test around the benchmarks. The check is that both programs still build and that the drawings they write are unchanged: the same block names, rectangle sizes and attribute defaults. The host benchmark's output should also still have its cut edge blocks at 3/4 size.